When a battle ends, the frame that follows it loads all of the menus' atlases in one go, which causes a visible hitch. The finish banner plays for a second or more before that frame. The menus' textures should load in small slices while the banner plays, so that the frame after the battle only has to add their frames. The menus must still come back with every atlas, however early the banner is cut short.

Today `BattlePreload::startStage` builds its texture steps inline, appending each battle atlas with ".pvr.ccz". The only other way in for a texture is the private `queueTexture`, which pushes to the front and skips a name only when it is already queued as a texture step. Nothing lets a caller add a batch of textures behind the queue, and nothing checks `m_Textures`, so a file that is already loaded and held could be loaded a second time. I want a public way to append texture names and restart scheduling. That way `GameLogicHandler::updateGame` can hand over the menu atlases once the outcome is decided and the banner is playing.

I'll factor the duplicate check into a `hasTexture` helper that looks at both the queued steps and the held textures. `queueTexture` keeps its empty-name guard and its front insertion, and the new entry point uses the same check. `startStage` goes through it too, building the file names with a shared helper on the loader so the ".pvr.ccz" naming lives in one place. `prepareAfterBattle` needs to pause the preload before the after-battle load and drop it afterwards, so that partial progress is taken and nothing stays held. Tests should pin down two things. First, the menu textures load while the banner is still up, with no frames added yet. Second, however many banner frames ran, including none when the stop button ends it, the menus end up with every atlas and the preload holds nothing afterwards.